Several note dialogs and the notes list still put emoji and symbol characters into titles, labels, buttons and menu entries. On machines without an emoji font these show as empty boxes. Instead, the symbols should be drawn as images, and the dictation microphone should look dimmed. Some other visible and accessible behaviour should also be right:

- The edit dialog should show the whole attached photo and enough of a long description.
- On 1366×768 and 1440×900 screens, the message area should not cover "Zamknij".
- Each part of a list row should have its own hint.
- Screen readers should hear a row's full content.
- The search clear button should appear only while the search box has text.

All of this should be covered by tests.

This test file already covers the note dialogs under the Dialogi fixture and the notes list under Lista, with fixtures for folders, JPEG generation and stub services. None of the current tests checks which characters the dialogs display. That is how emoji like a microphone or a camera could probably reach labels and buttons unnoticed. So I want a reusable check first. It is a small helper that collects the window title and the texts of every QLabel, QAbstractButton and QAction under a widget. It returns each text that contains a surrogate, a character from U+2600 to U+27BF, or U+3030.

I check code points rather than asking whether a font covers a glyph. A font lookup depends on the machine running the tests, and the real goal is that no such character is in the text at all. Surrogates catch everything outside the basic plane. The 2600–27BF range covers the miscellaneous symbols and dingbats that emoji fonts carry. A plain middle dot stays allowed, so "Notatka głosowa · 1.5 s" passes.

For glyph painting, I build a preview and a recording dialog from one note that has audio (audioMs 1500) and a video file, plus a new-note dialog, and assert that each one's text is clean. The recording dialog's "glif" label must hold a non-null pixmap. For the dictation button, I want no text, a non-null icon, and every fully opaque pixel of a 20×20 rendering equal to kolorWygaszony(palette). There must be more than 10 such pixels, so an empty icon cannot pass. The muted colour must also differ from the active ButtonText colour, or "dimmed" means nothing. The dialogs must therefore expose przyciskDyktowania(), and kolorWygaszony must be reachable from the tests. Both still need a look on the production side.

The edit dialog test writes a 300×400 portrait and a 1200×300 panorama, each with a 30-line description. For each, the photo's pixmap must be 120 px tall and the label at least that tall. The dialog must be no wider than 560 and contain the whole photo. The "tekst" field must be at least six line spacings tall, so a wide photo cannot squeeze the text down to a sliver.

For the list, I use the shared obszar_komunikatu.h support header. After showing a message at 1366×768 and 1440×900, zaslaniajaKomunikat must return nothing, and "Zamknij" must be visible inside the dialog. For hints, I need a podpowiedz(row, point) method on the dialog. Its points come from the row geometry: the jump button is the last 40 px, and the tile sits after an 8 px margin, a 30 px circle and a 10 px gap. I pin down these texts:

- "Pokaż na planie (2x)" on the jump button.
- "Brak pliku nagrania" for audio whose file is missing.
- "Powiększ zdjęcie" for a row with a photo.
- An empty hint for a row without files.

A real QHelpEvent sent to the viewport must produce the same QToolTip text. For screen readers, I walk the list's accessible children and expect names such as "#1, str. 1, pomieszczenie 0.05 Kuchnia, notatka głosowa 2.5 s, opis 1". That name shows 2540 ms rounded down to 2.5 s, and the room included because the note lies inside it.

Last, the search field's clear action, named "wyczysc", must have a widget that is hidden while the field is empty. That widget must appear after typing, carry the hint "Wyczyść", and hide again once the action empties the field. The dialog also needs lista(), model() and szukaj() accessors if any of them are missing.